Test helpers that capture std::cout, feed std::cin, swap a stream's buffer, or send standard output to standard error in death tests are copied by hand into many test files. The copies already differ slightly. The tests should share one definition of each helper, so the copies stop drifting apart and each new test doesn't need its own.

This shared test header sits in namespace qvk::test next to the InTempDir fixture. It defines CaptureCout, which swaps std::cout's buffer for a stringstream while the object is alive. It also defines to_stderr, which flushes std::cout and calls dup2(2, 1) so that death-test output reaches the stream EXPECT_EXIT matches. Other test files repeat the same classes: CaptureCout and to_stderr again, FeedCin, and stream_swap. The stream_swap copies differ, because only one of them calls clear() on restore. That split is the drift I want to end.

I'll move these helpers into a single support/streams.h and include it here. Files that reference qvk::test::CaptureCout and qvk::test::to_stderr by name should keep compiling, probably with no edits. Files in other namespaces switch to using-declarations. I still have to check which stream_swap behaviour the shared copy keeps, clear() or not, since a test that leaves the stream in a failed state may depend on it. A small test should pin down that buffers are restored on destruction.